In the fixed-reports window, with the preview box ticked, "Uruchom raport" opens "Opcje wydruku" once for every ticked worker or product. With many ticked, the clerk answers the same dialog over and over and retypes a file name each time. "Anuluj" only skips that one report, and the run carries on. The dialog should be asked once per run. A PDF choice should put the first report in the typed file and the rest in the same folder under their own names. A file left from before the run should be replaced only after the clerk agrees. "Anuluj" should stop the whole run, and a preview choice should preview every report in turn.

Today `TFormReport1` sets `Output` to a lambda that calls `TReportOutput::Output(doc, preview, this, &m_runFiles)` for each report. With preview on, that builds a fresh `TFormPrintOptions` every time. If `Run()` returns false it simply returns, so the loop in `GenerateReports` moves on to the next job. `m_runFiles` is cleared at the start of each run and only guards against reusing a name: the proposed name gets a number when the run has already written it, and typing such a name again is refused with "zapisano już w tym przebiegu raportów". The present test pins exactly that behaviour: the dialog is shown twice and the second report is refused the first report's file.

The root cause is that the choice lives inside a single call to `Output`, so nothing carries it to the next report. I want an object that lives for one run and owns the choice. I'll call it `TReportRun`, build it in `GenerateReports` from the preview flag and the window, and have the window hold it instead of `m_runFiles`. It asks "Opcje wydruku" on the first report and reuses the answer for every later one. Its `Output` returns false when the clerk cancelled, and the window's lambda turns that into `TAbort`. That way "Anuluj" ends the run the same way a stop in "Status raportu" does, and the log gets "Przerwano.".

I considered adding an "apply to all" checkbox to the dialog instead. That would keep the per-report question and add a control the clerk has to notice, and the dialog already hands its answer over as a separate `TPrintChoice`. So I'll split `TReportOutput::Output` into the dialog part and a new `Send(doc, choice, parent, written)` that does the preview, printer or PDF for a given choice. I'll also make `FileTitle` public and turn the anonymous `proposedFile` into the static `TFormPrintOptions::ProposedFile`. With those, the run object can name each later report the way the dialog would have proposed it, in the folder of the first chosen file, and still add a number when the run has written that name already. The plain `Output` stays as it is, now built on `Send`, because other callers probably still use it.

There are a few edge cases. A later report's file may already exist from an earlier day. The clerk never saw that name, so silently overwriting it would be wrong. The run asks "Plik „…” już istnieje. Czy go zastąpić?": Ok replaces the file, and Cancel leaves the old file untouched and carries on with the rest of the run. The first file was typed by the clerk, so the dialog's own handling covers it. A preview choice previews every report in turn. Printing from a preview asks the options without the preview, as before. With the preview box off, the run should probably still go straight to the default printer, and I need to check that `TReportRun` keeps that path.

The tests also need a small helper, `TShownCounter`, that counts how often a named dialog is shown and checks the count against an expected number. It replaces the hand-rolled `shown` counter and the PDF test's chained `WhenModal` calls.

The reworked PDF test has three rows: an empty folder, the second report's file already present and kept, and that file present and replaced. In each row it checks that the options dialog appears once and proposes the STD name. It checks that the first report lands in the typed file, that the replace question appears only when the file existed, and that the folder ends up with two files. The second file must hold the Krzesło report, or the old bytes when the clerk declined. A second test covers a run over two workers. It checks that "Anuluj" gives no preview and a log ending in "Przerwano.". It checks that "Podgląd" gives two previews and both log lines. In both rows the options dialog is shown once, with the preview radio checked.